When several objects are selected and the user presses on an object outside that selection, the pressed object is dragged straight away, and the selection follows only after release. If that object is a text, the canvas leaves stale pixels behind after the drag. Its glyphs reach well past its frame, and only part of the new area gets repainted. A dragged text should be repainted whole at its new place, so the canvas matches a full repaint. Operator-day seed 72010 at step 1005 shows the fault.

In CLeftView::OnUpdate, the `multi` flag is true whenever the document's current kind is TYPE_MULTI. With that flag set, the commit after a move is treated as a multi-selection change. The repaint then probably covers only the tracker's rectangle, which is the object's frame. A press outside the selection breaks that assumption. The document still holds TYPE_MULTI, but `m_nCurrentIndex` already names the single object being dragged. So the text's commit is handled as if it were the selection's, and the glyphs that hang below or beside the frame are never invalidated at the new place.

I want `multi` to mean a real multi-selection commit. I'll require the kind to be TYPE_MULTI and the index to be non-positive. That assumes a multi-selection commit carries an index of zero or less, which I still need to confirm. A positive index then falls through to the single-object path, and that path presumably repaints the object's full drawn extent, glyphs included. I prefer this to changing the order in which the selection follows the release. That order is intended behaviour, and reordering it would touch the press handling, which is fine as it is.

For the test, I'll select two rectangles with a rubber band, then press on a text lying outside them. The text is "Hj" with large character metrics, so it has an ascender and a descender. I'll drag it in two directions and assert that the tracked object becomes the text. The real check is that the canvas shows zero stale pixels compared with a full repaint. Repeating the band before each drag keeps the multi-selection present each time. I'll also add the seed-72010 replay as a regression case.